The File menu has no way to reopen a plan worked on recently, and the open and save plan commands have no keyboard shortcuts. Users want a Recent Plans list in the File menu that stays current. Picking an entry opens that plan. An entry whose file has gone should drop off the list.

Today MainWindow::menus builds the File menu from the form's menu items and sets no shortcuts on the plan commands. The window keeps no record of recent plans. I'm adding a Recent Plans submenu under File, plus Ctrl+O, Ctrl+S and Ctrl+Shift+S on open, save and save-as. The list already lives in the settings through RecentPlans, so the header only needs a QMenu pointer, the QStringList last shown, and two private methods. I rebuild from refresh() so that an open or save made anywhere shows up. I skip the rebuild when the list is unchanged, but only if the menu already has actions, so that the first call still fills it. I don't rebuild on every menu open.

There are four edge cases. The action being triggered may be deleted during a rebuild, so old actions use deleteLater. Ampersands in paths get doubled. An empty list shows a disabled placeholder. When opening fails and the file no longer exists, I remove the path and rebuild. A test should pin down that removal, and that a failure with the file still present keeps the entry.